When a signal interrupts a run, the error messages are misleading. A program that was never started is reported as "spawn {program}: Interrupted system call". A program killed by the signal this process passed on to it is reported with its exit status and whatever stderr it had, which explains nothing. Both messages should say plainly which signal was involved. A program's standard output also needs a way to go to this process's standard error.

Today `run` checks `signals::pending()` before spawning. If a signal is noted and `forward_signals` is set, it returns a Spawn-stage error with EINTR, so callers can only describe it as a failed spawn. Whether the signal that killed a program was the one we forwarded is not recorded either. I'm adding an Interrupted stage to `RunError`, together with a `signal` field, so that `describe` can say "interrupted by {SIGNAL} before running {program}". `os_code` stays EINTR for callers that still look at it. `describe_failure` should use that wording whatever the `Wording`. A custom `start_verb` would otherwise turn it back into an OS-error message. On `ProcessOutput` I'm adding `forwarded_signal`, set after the wait only if `forward_signals` is on and the noted count moved since just before the spawn.

The failure wording becomes "{name} ended by SIGTERM{suffix}", but only when the process was signaled with exactly the forwarded signal. If it died of some other signal, or caught the signal and exited on its own, it keeps its usual wording, exit code and output. Tests should pin all three of those cases, plus the suffix still being appended. Separately, I'm adding an `Output::Stderr` mode so a program's stdout lands on our stderr and our own stdout stays clean for a document. It has to be a dup2 of fd 2 onto fd 1, done after standard error itself is arranged. That way a captured or nulled stderr carries stdout along with it.